This restore sweep test file does not hold up when compiled together with other test sources, for example in a combined or unity-style build. Its using-directives sit at global scope, and fixture and helper names like RestoreSweepTest can collide with same-named ones elsewhere. The file's declarations should stay private to it.

Right now the file pulls in taskopt::restore, taskopt::snapshot and taskopt::snapclone with using-directives at file scope, plus the tablerestore alias. Only the call alias, the helpers and the TEST_F bodies sit inside an anonymous namespace. The anonymous namespace guards against link-time clashes, but not against textual merging. If several test sources end up in one translation unit, their anonymous namespaces become the same namespace. RestoreSweepTest, c_snapDataRestore and similar names would then clash, and the global using-directives would leak into every file after this one.

I'll wrap the whole file, includes excepted, in a named namespace of its own, orabasecontextrestoresweeptest, and keep the anonymous namespace nested inside it. I'll also move the using-directives and both aliases into that namespace. The call alias currently lives inside the anonymous namespace; I'll lift it to sit beside the others so every alias is declared in one place. The test names gtest registers should stay the same, but I still need to check that no other file relies on names leaking from this one. Other sweep tests probably need the same treatment. The check that matters is that the file builds and its sweeps still run when merged with its sibling test sources.